The `render` command takes SVG and PDF as picture formats, from a `.svg` or `.pdf` name or from `--format svg`/`--format pdf`, but then refuses them with "SVG pictures are not supported yet". Users who want a sharp picture for documents or print are stuck with bitmaps. `render` should write real vector pictures of the same plot: lines stay lines and labels stay text. This should work for a file and for standard output (`--out -`), and the file suffix or `--format` should pick the format as it does for BMP and PNG.

Today `parseRenderArgs` already knows all four names in its `Formats` table, but each entry carries a `written` flag. For svg and pdf that flag is false, so parsing refuses with "%1 pictures are not supported yet". `savePicture` has a Svg/Pdf case that only breaks and returns false, with a comment that these formats are refused until their painter exists. So the work is more than removing the refusal. `runRender` has to produce vector bytes. My plan is to build an optional vector picture for the chosen format and size, give its paint target to `renderPlot`, and take the finished bytes afterwards. `savePicture` then writes those bytes through the same `writeAll` path, opening the named file unless the target is standard output. For the labels to come out as text on their boxes, the text-box geometry should be something both the raster painter and the vector one can compute, so I want a font-metrics helper and a box helper beside `drawCanvasText` that are independent of the device.

I could keep the `written` flag in case a later format needs it again. But nothing would be false any more, and a dead flag only invites confusion, so I drop it. The help text and the two refusal messages that list formats need updating to name svg and pdf. The `PictureFormat` comment also still says these formats are refused.

In this test file, the format table has three entries that expect the "not supported" error. They now need to succeed with the right magic bytes: `<?xml` for SVG and `%PDF-` for PDF. The cases to cover are an upper-case `.PDF` suffix, `--format svg` overriding a `.bmp` name, and `--format=pdf` overriding `.svg`. `.svgz` is worth pinning as still unknown, so that suffix matching stays exact rather than becoming a prefix match. The unknown `gif` case should still be refused, though its expected text probably depends on how the table checks messages.

For standard output I want a parameterised test covering svg and upper-case `PDF`. Each run renders an empty ini with `--out -` and checks three things. First, the bytes start with the magic. Second, the trimmed bytes end with `</svg>` or `%%EOF`, which shows the whole picture arrived rather than a truncated stream. Third, no file literally named `-` was created, which guards the branch in `savePicture` that skips opening a file for standard output.